Today a decoder can allocate a large picture's full pixel buffer from a tiny file whose header merely claims big dimensions, and then fail only afterwards. Allocation should happen only once the data is known to be able to hold the picture. Tests need a way to check this. An empty file with a null pointer should count as invalid data, not as a missing pointer.

AllocateLevel checks ImageSizeAllowed, then assigns width*height pixels. Nothing records how many pixels the decoders allocate, so a test cannot tell whether a short file allocated a huge picture before it was refused. I add a process-wide atomic counter that AllocateLevel bumps by width*height after the size check, plus a read accessor declared in the header. An atomic fits better than a plain global, because decoders may run on several threads. The counter is cumulative, so tests should compare values taken before and after a decode rather than expect zero. The per-format checks that make the count stay flat (a minimum-bytes bound before allocating in JPEG and TGA) belong in those decoders.

DecodeImage currently returns E_POINTER whenever data is null, even for size 0. The header says an empty file is invalid data. So only a null out pointer, or null data with a nonzero size, gets E_POINTER. A null, empty input falls through: StartsWith fails for every signature and the empty file goes on as invalid data. That fall-through still needs a look. A test should pin E_POINTER versus D3DXERR_INVALIDDATA for those inputs, and check that a truncated large-header file leaves DecodedPixelsAllocated unchanged.